The point-spread MTF takes a point image from its caller and trusts it. If the peak it carries is not a finite number, or lies so near the picture's edge that the square around it does not fit, the measurement reads outside the picture instead of stopping with a clear message. Neither the point finder nor the MTF checks the slice itself before using it. Both should refuse bad input with a readable error, matching the disc-edge measurement, so a bad point or slice never turns into a wrong curve or a crash.

Today FindPoint takes the brightest pixel with max_element, builds the peak from its index and then checks inline that the 64 x 64 square (SquareSize / 2 each way) fits within N. PointMtf takes a PointImage that may come from anywhere. It casts point.peak.column and row to int to get the square's left and top and reads from there with no check. A peak that is NaN, infinite or within 32 pixels of an edge therefore goes straight into indexing. FindPoint also runs max_element over values it has never checked, and NaN makes that comparison unreliable.

I will move the edge test into a helper in the anonymous namespace that both functions call. It first rejects a non-finite peak with its own message, then applies the existing bounds test and keeps its wording. I prefer this to copying the test into PointMtf, because one helper means the two functions cannot drift apart. Each entry point will also call RequireSlice before doing anything else, as FindDisc and EdgeMtf now do. I still need to confirm exactly what RequireSlice checks (probably size and finiteness). The non-finite check must come before the bounds test, because comparisons with NaN are all false and a NaN peak would pass it unnoticed. A fractional peak is compared as a double but truncated later; that behaviour stays as it is.

Tests should check that PointMtf throws LabError for a NaN peak, for a peak at column 31 or row N - 31, and accepts one exactly at 32 and N - 32. They should also check that both functions reject a slice containing NaN.